When I save an edited Ogg Vorbis recording as a new file, the result does not keep the recording's bit rate. Only saving in place carries the quality over. A lossy recording should keep its quality whichever way it is saved, so that exporting to a new file doesn't quietly change the encoding.

Today the render worker picks the lossy quality option by calling WaveFileOutput::chooseQualityOption on replacer.getTarget(0). When the target is the opened file, that target carries the old quality. When it is a new path, nothing is there to read, so the quality falls back to whatever a zero option means. The opened recording already reaches the worker, but only as tagSource, and its only use is copying FLAC tags. I'll ask chooseQualityOption about that file first. If it answers 0, I'll fall back to the target as before, so saving in place still works when no original is passed. launchRender passes the file only when exactly one file is open; otherwise the File is empty.

Because the parameter now does more than carry tags, I'll rename tagSource to originalFile throughout. That covers the worker, the runner interface and impl, the test double, and launchRender, along with the doc comments. The FLAC tag copy stays keyed on the same file. A test should pin down that an Ogg recording saved to a new path keeps its bit rate. It is worth checking what chooseQualityOption does when the original's format differs from the target's.